Opening a result set or running a statement reads every fetched value into one flat, growing vector of variants. Row positions are then worked out by hand from the column count in several places. Row storage should be a proper per-row store that knows its own width and row count, used the same way by every backend and by the connection. This makes reading large results cheaper and keeps indexing in one place.

Today `openResultset` builds a `ResultData` with no arguments, pushes the cursor's columns into it, and then lets `fetch` append each row's values to `data->values`, which is a plain `std::vector<vb::Variant>`. `rowCount()` divides that vector's size by the column count. `Resultset` indexes into it with `m_row * columns.size() + ordinal`. `execute` fetches into a throwaway vector that it clears after each row, only so that it discards the rows.

The cursor interface is moving to `fetch(RowStore &)`, and `ResultData` now takes its columns in the constructor so it can size `values` to that width. So I gather the columns into a local vector first and move them into `ResultData`. Then I test `data->columns.empty()` rather than a separate count before fetching. In `execute`, I only build a discard store when `columnCount() > 0`, sized to that count. In `execute`, a zero-width store is never fetched into. One thing I can't confirm: whether filling `discard` without clearing it lets memory grow on big statements. `RowStore` needs a look for a way to reset. A test should check that `rowCount`, value lookup and `rowsAffected` still match for results with rows, with no rows, and with no columns.